When a heat's table is refused by its file for a reason other than a lock, such as a damaged page, an I/O error or a missing column, the display unbinds it at once and never reads it again, even after the file recovers. The wanted behaviour is that the table answers empty straight away, without lock pauses or a give-up, is logged once, stays bound to its file, and is read again until the file serves it. Tests need a way to produce a damaged page that can later be healed.

The shared test fixtures can make another connection's writes fail through a trigger (`FailTableWritesFrom`, `StopFailingWrites`). Nothing makes a read of a table fail with an error that is neither a lock nor a missing column. The missing-column case is easy to set up with `CREATE TABLE` and later `ALTER TABLE ADD COLUMN`, and the start-list case can use it. The time infos and score records need a refusal that looks like a failing disk or a network share that lost a write, and that can be undone so I can check the table reads once it is served.

I will add a small helper, `TDamagedPage`. It looks up the table's `rootpage` in `sqlite_master` and the `page_size`, seeks to the first byte of that page, which holds the page kind, and overwrites it with 0x7f. SQLite should then reject that page as corrupt. `Heal` writes back the byte it saved. Each change also increments the low byte of the file's change counter at offset 24 in the header, so that every open connection drops its cached pages and reads the spoilt or healed page from disk. Only the low byte moves, which probably suffices for a test. The file is opened through `platform::FsPath` so that wide names work, and `EXPECT_TRUE(bytes.good())` catches a failed seek or write. A table's root page should never be page 1, so the header is not touched except for the counter.

The heat-tables test should then check each case. While the table is damaged, it opens with no pauses and no give-up, stays bound (`GetDb` non-null), is not loaded, has zero rows, and produces exactly one log line. After healing, a later read of the refused tables loads it, and reads after that do not touch it again.